When memory runs out partway through loading and compiling a script, the cache can end up in a bad state. A std::bad_alloc can leave a half-built entry behind, record a missing comment so every later line number is shifted, or escape the cache's public entry points entirely. The wanted behaviour is all-or-nothing. Either the compile finishes with the same instruction tree as a normal run, or it fails, nothing of it stays cached, it is not reported as "not found", and any error listing it writes explains the failure. This must hold at every allocation.

Today acquireCompiledScript takes scriptCacheMutex and calls acquireCompiledScriptUnlocked with no guard around the call. A std::bad_alloc thrown while the cache looks up, loads or compiles a script therefore passes straight out to the caller. copyScriptFileText has the same gap around findCachedScript and loadScript. The cache maps are keyed by std::string with the default ordering, so a lookup by a C string path builds a temporary key first, and even a plain lookup can throw. Deeper down, stripComments builds a vxstring of the removed comment text, copies it into a RemovedComment and pushes that record. If the string failed to grow, the record would be short and its newlineCount wrong, which shifts every line number after it. In compileScriptFileWith, a bad_alloc during loadScriptSource is caught, but loaded just becomes 0. The "no" then goes down the ordinary failure path with no explanation and no error file.

My fix is to catch at the two public boundaries and make sure every step below leaves the maps whole if it throws. The map type shared by all three maps and the failed set get std::less<> as a transparent comparator, so lookups by C string no longer allocate. In acquireCompiledScript a caught bad_alloc returns 0 and sets out to nullptr; in copyScriptFileText it returns 0. I also considered checking each allocation for failure inside the compiler instead of using exceptions. But the code already relies on std::bad_alloc, and a check at every allocation would spread through all of it. stripComments will build the text directly in the record and compare its length to the expected (write - rangeStart) + (rangeEnd - commentStart). On a mismatch it throws bad_alloc, because going on with wrong line numbers is worse than failing; the header comment should say so. compileScriptFileWith will call reportUnexplainedFailure with an empty source and set status.errorFile, so the listing still says why the compile failed.

Some edge cases need care. The nothrow forms of new are used where the code already checks the result, such as copying the text out in copyScriptFileText, so those paths should stay as they are. A failure can also happen while the error listing itself is being written. In that case there may be no error file, so the test can only check a listing's contents when one exists. Another case is a failure that is caught somewhere inside the compile and retried or worked around, so the compile still succeeds. Then the result must still be the full tree, not a partly built one.

I still need to check that the other insertion points in acquireCompiledScriptUnlocked and loadScript are genuinely all-or-nothing. For example, the failed set must not be updated while an entry is only half inserted. I don't yet know that, and the test is what will expose it.

For the test, I'll replace the global operator new and delete in the test file with a thread-local countdown. When armed, the n-th throwing allocation on the test thread throws; the nothrow forms are never failed. The replacements pair malloc with free, so I'll silence -Wmismatched-new-delete. The test compiles a script containing comments, nested kelNoOutput, a header and a tag, and dumps the tree with dumpInstructionList as the reference.

Then it loops over n. It clears the cache and arms the countdown at n. If the countdown never reached zero, every allocation has already been failed once, so the result must be 1 and the loop stops. If the compile still succeeded, the dump must match the reference. Otherwise the entry must be null, cachedScriptCount must be 0 and notFound must be 0. Any listing that exists must contain "Syntax error", and the file is then removed. Finally the test requires at least one failure, so it cannot pass without ever failing anything.